The ADIF import refuses good QSOs whose values contain "<", ">" or ":", for example "K1:B", "5:9" or "a>b". A comment holding "<EOR>" cuts its record in two. Values should be read as text within their declared length. A record should be refused only for a real fault: an unreadable length, a length that ends inside a tag, a missing required field, or an empty CALL. Records without BAND should take their band from FREQ.

The leeAdif comment today says that the first field in error refuses a record, and that SUBMODE replaces MODE only when it is one of `modos`. The current tests expect "K1:B" in CALL, "5:9" in RST_SENT and "a>b" in COMMENT to be refused. That points to a reader that splits on marks rather than trusting each tag's length, so a value with "<EOR>" in it would probably end the record early. I'll read field after field instead: parse the tag, take exactly the declared number of characters as the value, then look for the next tag. The refusals then become concrete. One is a length that cannot be read, such as "<NAME:x>". Another is a length that stops the value inside the next tag or value or inside the record's end, for example NAME:11 running into QTH, or COMMENT:5 running into "<EOR>". The others are a missing required field and an empty or blank CALL.

The mode comes from modoDeRegistro with `modos`, SUBMODE first and then MODE. The band falls back to FREQ when BAND is absent. readUdpRecord should use the same helpers, so its header comment changes too. Tests should check that marks are plain text in every imported field, including a commented "<EOR>". They should also pin each refusal case, listed by the record's number in its file.